The web build always squeezes every frame into the original view size before handing it to the page. When a finer view mode is chosen, its extra detail is thrown away. The page should receive a finer mode's band at its own resolution, together with the width it stands for in the window, so the browser scales it on screen and the detail survives.

Today the bridge's Present takes only the RGBA pointer, width and height. The JS side passes a view of HEAPU8 to Module.page.present with those two sizes. WebDisplay::Present always stretches to kDefaultViewWidth by kDefaultViewHeight, so the page cannot tell a finer mode from the original, and a finer band has already lost its detail to the stretch. Once the display sends the band at its own size, the pixel count no longer tells the page how wide the picture should look in the window. The page needs that width too, the shownWidth, which the header comment describes as shownWidth x 270 of the client area.

I am passing it as a fourth int32 through Present and PresentJs straight into page.present. I prefer this to having the page work it out from the pixel size, because the mode's shape already belongs to the native side. The page's present in screen.js probably still needs a look so it accepts and uses the new argument. A test should check that the original mode still arrives at the default size, and that a finer mode arrives at its band size with its shownWidth.